The Game menu's Repeat Call item is always enabled, even when there is nothing to repeat. That covers before a game starts, during the countdown, while a call is being spoken, while a repeat is already under way, when the game is paused or suspended, and after Stop. The item should be offered exactly when pressing it would repeat the standing call, so players aren't invited to press something that does nothing.

The sequencer already has canRepeatCall(), which decides whether a call of the running game stands in its pause and isn't already being said again. The window, though, creates mnuGameRepeat as a plain local action that is never disabled. Polling canRepeatCall() from the window would miss transitions, so I'll have the sequencer report the state instead. It will keep the last reported value in m_repeatable, expose it through repeatable(), and emit repeatableChanged only when the value actually flips. A single helper, noteRepeatable(), can be called from every place the inputs change: the call finishing, repeatCall starting a repeat, the repeat ending, suspend/resume, setPaused, and stop. The window then connects that signal to setEnabled and starts the action disabled.

The sequencer test should pin down the sequence from a fresh game. There must be no signal through the countdown and while the first call is sounding. Once the call stands in its pause there should be exactly one emission, saying true. repeatCall should drop it to false, and it should come back true after the repeat's sounds end. Suspend, pause and stop should each turn it off, resume and unpause should turn it back on, and after stop repeatable() should read false. The check that nothing is emitted early, together with the count of exactly one at the first pause, is what guards against spurious emissions before the first pause.